The terminal guard restores the echo after a password prompt only for SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGTSTP. Other signals that end the call leave the terminal with echo off. The held-signals code keeps its own separate list, and the two can drift apart. Both should cover the same ending signals, so the echo always comes back.

HeldSignals holds a hand-kept array of every catchable signal that ends or stops the process, leaving out the fault signals. TerminalGuard keeps its own five-entry `guarded` array. So a signal such as SIGUSR1 or SIGALRM, which is in the held list but not the guarded one, probably ends a password prompt with the echo still off. Patching TerminalGuard's array by hand would only move the drift elsewhere. Instead I'll put the ending and stopping signals in one shared EndingSignals header as `endingSignals` and `stoppingSignals`. Each user then builds its array at compile time with a constexpr lambda and `std::ranges::copy`, which needs `<algorithm>`.

`held` joins both lists. `guarded` takes the ending signals plus SIGTSTP only, because that is the stop a person asks for with Ctrl-Z.

A test should loop over every ending signal at a password prompt and check that the call ends by that signal with the echo on. SIGPIPE and SIGXFSZ are the exception: the host makes them fail a write instead, so the prompt goes on and the test checks that path.